The language table header and its source file name the fallback parameter of both Lookup functions `default_text` in snake case. The rest of the code uses camelCase, such as `g_loadedPath` and `sections_`. Rename the parameter and its doc comments to camelCase so the API reads consistently, with no change in behaviour.

Both Lookup functions take a `default_text` argument. One is the CLanguageTable member and the other is the free function in namespace kestrel that forwards to the published table. Each returns that argument when the section or entry is negative, missing or empty, or, in the free function, when no table has been loaded. The name is the only snake_case identifier among camelCase globals and members like `g_loadedPath`, and the doc comments repeat it. I'll rename it to `defaultText` in the declarations and the comments, and also in the definitions in the source file, so the comments keep matching the code.

This is a rename of a parameter only. Callers pass arguments by position, so no call site needs to change, and the logic stays the same. That includes the bounds checks against SectionCount() and entries.size(), the empty-entry test, and the acquire load of g_published. The existing tests should pass unchanged. The behaviour they should keep covering is that a null default returns null on a miss.